The library layout tests build their expected paths in a way that does not hold on every platform. The root ("/run", "/r") goes in untouched, while only the names below it get the platform separator. On Windows the expectation therefore mixes a forward-slash root with backslash names, which is not how a path on that platform is spelled. The expectations also read as fragments rather than whole paths. I want every expected path written out in full with "/" and read the way the platform spells it, root included, so the tests pass on Windows and Unix alike.

Right now the tests use a helper called `below(root, names)`. It passes the root through `P` unchanged, adds one `kPathSeparator`, and then appends the names with their '/' replaced by that separator. The layout under test is built from `P("/run")` or `P("/r")`, so its root also keeps its forward slash. On Unix that is harmless. On Windows the expected value comes out as "/run" followed by backslash-joined names. That matches the layout only if the layout also leaves its root exactly as given. The shared path normalisation, which keeps a leading `\\server` intact, suggests the project does treat roots in the platform's own form. So a root left with forward slashes is probably where these expectations break, and in any case that is not a spelling a Windows path would have.

The fix I want is to treat each expected path as one whole path, written with '/' throughout and converted in a single step. I'll replace `below` with a small `N(utf8)`. It copies the string, replaces every '/' with `kPathSeparator`, and returns it through `gbk`, just as `P` does. The layout is then built from `N("/run")` and `N("/r")`, so its root and the expectations go through the same conversion. I prefer this to patching `below` to also convert its root. The two-argument form hides the root from the reader, and it adds a separator of its own that the layout may or may not join in the same way. A full path like "/run/缓存/玄幻小说/2.html" says exactly what is expected and leaves the joining to the layout.

The program names currently have their own `Case` array, checked with `below(...)` plus `ByteText(kProgramSuffix)`. With the new helper it is simpler to write three direct expectations. Each one is `N("/run/Lumora-更新")`, `N("/run/Lumora")` or `N("/run/Lumora-单本版")`, plus `P(kExe)`. I'm renaming the suffix constant to `kExe`. It is still ".exe" on `_WIN32` and empty elsewhere. Since it is plain ASCII, passing it through `P` gives the same bytes as a direct `ByteText`, and it keeps every piece of the expectation on the same conversion path.

In the set-up test, the directory expectations at indices 0, 4, 7, 8, 9 and 13 become whole paths under "/r". Each index keeps the same relative target it has now. The cache filter also changes. Today it asks `textFind(d, below("/r", "缓存/")) == 1`. It will search for `N("/r/缓存/")` instead, and that string now ends in the platform separator, since `N` converts the trailing '/' too. I'm leaving the comparison against 1 as it is, along with the expected count of 21 categories plus the cache dir and the size bound of 8 + 16 * 6. Changing the search string should not change which entries match on Unix. On Windows it now matches entries that really carry the converted root.

The catch is that this only proves anything on Windows if the layout keeps a root like "\run" as given. I'll need to confirm that against the layout's constructor and whatever normalisation it applies. The other tests in this file probably still build layouts with `P`. I'll check whether any of them compare against separator-bearing paths and need `N` as well. Titles and category names without separators are unaffected either way.

What the tests should pin down afterwards is simple. Every name the layout produces is the root followed by the expected names, joined by the platform separator. The three program paths carry ".exe" only on Windows. The set-up directories come in the same order and number on both platforms.